The exact threshold search only finds edges among the items of a single set: each pair i < j once. For a distributed run that splits a large dataset into blocks, tasks also have to compare one block against another: every row of the first set against every target of the second, with no pairs skipped. We want that two-set search, with the same guarantees as the single-set one. Every pair is computed once, with the row passed first to the kernel. Edges come out in ascending (row, target) order whatever the thread count, and their distances equal those of single kernel calls.

Today `ThresholdEdges` is a plain class whose `first_target(row)` returns `row + 1`. `for_all_pairs` uses it to walk one set as rows and targets at the same time. That gives exactly the pairs i < j, gathered into an `EdgeStore` in ascending order. Cross-block comparison has no way to express itself here. A task comparing block A against block B needs row i to start at target 0, not i + 1. It also needs the rows and targets to be different spans.

The smallest change is to make the starting target a policy. I am templating `ThresholdEdges` on a `Targets` type with a static `first_target`. `LaterTargets` keeps `row + 1`, and the template defaults to it so existing callers are unchanged. `AllTargets` returns 0. I prefer this to a runtime flag or a separate collector class. The block and ordering logic stays shared, and the choice stays compile-time in the hot loop. The node count also needs a new meaning across two sets. Ids on both sides must be below it, so the caller passes the larger of the two sizes. I am updating the doc comment to say so. The extension's `block_edges` later packs ids shifted by the blocks' offsets, so the store only ever holds local ids.

The edge cases are empty rows and empty targets. Both must yield an empty store and never call the kernel. Sizes where targets far outnumber rows matter too, and the reverse. Blocking by `row_block_count` is per row, so targets larger than rows stress the inner loop. Thread counts of 1 and 8 should give identical output. NaN handling is inherited: a NaN distance or threshold keeps nothing. That still needs to hold through the new path, but the existing tests cover it for one set.

Elsewhere, `for_all_pairs` probably already has an overload taking two spans, or needs one that uses `first_target` from the collector. I need to check that it does not assume rows and targets alias. The new extension module then calls it with `AllTargets` when targets are given and with the default otherwise.

The tests should pin down several things. A scripted kernel counts calls and checks argument order. With 37 rows and 301 targets, the calls must total exactly rows × targets. Every call must have the row first. The edges must equal a naive double loop in (row, target) order under threshold 3.0. Empty inputs on either side must give zero edges and zero calls. A Tanimoto test should also run on random bit and real sets with uneven sizes, asserting enough expected edges to be meaningful. It then compares the blocked search to pairwise calls for one and eight threads, so vectorised paths cannot drift from single-call distances.